The benchmark's "verify's peak memory" figure claims to count only what a verify of the archive holds, but it is inflated. The verify runs in a forked copy of the benchmark, so the copy's peak resident size still carries everything the benchmark had loaded before the fork. The reported number therefore says little about verify's real footprint next to the archive size. The measured peak should reflect only the verify itself, with limits that match what the rest of the benchmark uses.

Right now `verify_peak_megabytes` forks, and the child calls `zipfile::verify(archive, limits)` and exits with its result. The parent waits with `wait4` and reports `ru_maxrss / 1024.0` as megabytes. The trouble is that a forked child starts as a copy of the parent's address space. Its resident set, and so its `ru_maxrss`, includes pages the benchmark already held: buffers from earlier rounds, file lists and the like. The comment's promise that "nothing else the benchmark holds counts" is not kept, and the figure scales with whatever the benchmark did before.

Running verify on a thread, or measuring the parent's rusage around the call, would not fix this, because both share the same address space. What I need is a fresh process image. So the child `execl`s the benchmark binary itself through "/proc/self/exe" with a `--verify` argument and the archive path. `main` handles that form first: when argc is 3 and argv[1] is "--verify", it runs `zipfile::verify` and returns 0 or 1. If the exec fails, the child calls `_exit(127)`. The parent already treats any non-zero status as failure, and I am rewording that message so it no longer talks about a child.

The exec'd process cannot see main's `limits` object, so the verify path builds its own limits: {65535, 1ull << 30, 4ull << 30}. I still need to check that these match the `limits` main constructs. If they differ, the measured verify is not the one being benchmarked, and sharing a single definition would be better. I also need to confirm that the two-argument form with a work folder in argv[2] never has "--verify" as argv[1], and that `<unistd.h>` and `<string_view>` are included. A test should show that the reported peak no longer grows with what the parent holds, and that a failed verify or exec still aborts the run.